Levels the teacher edits in the Settings dialog are saved but never used. The drill and the printed worksheets keep drawing from the standard levels, and nothing on screen tells anyone that custom levels exist. The saved levels should feed both the drill and the worksheets at start-up and again after every Settings change, and the drill set-up and plan screens should show a note when any level is the teacher's own.

Today the Program constructor builds the drill mode, the plan screen, the test generator, preview and SettingsCommand, then wires help and exit. Nothing reads the level texts out of TheSettingsStore. So DrillMode and the composer state never get a LevelBook, and a Settings change has no effect on what gets generated. I want one private applyLevels() that reads the texts with ReadLevelTexts, builds a shared LevelBook with MakeLevelBook, and hands the same book to drillMode_->setLevels, to TheComposerState().levels, and to a new OwnLevelsNotice child of Form1 that gets levels->AnyOwn(). I call it once in the constructor and again from SettingsCommand::settingsChanged, so there is one path rather than separate refresh code per consumer. The book is shared rather than copied, so both consumers always agree.

TheComposerState is global and outlives the windows. If it kept the book after the Program is destroyed, a later Program, or a test, would inherit stale levels, so the destructor resets it. Tests should check that a changed setting reaches the drill and the worksheet composer after settingsChanged, that the notice appears only when a level differs from the standard, and that the composer's levels are empty once the Program is gone.